A writer can seal a large value's furrows on its own thread, but a small value's lone block is still always made by the vault during the commit, on the committing thread. Writers should be able to hand in either kind of value already sealed, so that this work moves off the commit path.

Today `BatchOp` carries a `furrows` span: the blocks `hamt::encode_furrows` makes for a large value, built by the writer. An empty span means the vault makes them. Small values have no such field, so their lone block is always encoded inside `apply_batch`. I will generalise the field to `sealed`, holding either the lone block from `hamt::encode_lone` (exactly one block) or the furrows. The rule for ownership stays the same: the writer keeps the blocks until the batch is applied.

Renaming the field, rather than adding a second one next to it, keeps a single "empty means the vault makes it" path. Which kind the span holds follows from the value's size against `hamt::lone_capacity()`. The flat store's `commit` and `change` parameters, and the `PutOp` they build, get the same rename. The vault's sealing-ahead code probably needs a look, so that it takes one supplied block for a small put the way it takes furrows now.

Tests should pin down three things. A batch that carries writer-made lone blocks, mixed with furrows, writes the same blocks to the same places as one left for the vault. This must also hold when the batch is drafted in pieces. A case where the batch applied differs from the one drafted must also be covered.